When the log directory under /var/log/TAQ is missing, VEXO_init should recreate it, and the vexo directory inside it, with mode 0755 so both can be entered. The log file must then be written as usual. Today a fresh host can end up with no usable log.

The "made enterable" wording suggests the directory-creation step in the init path probably uses a file-style mode without execute bits, or creates only the last path component. Either way, on a host where /var/log/TAQ has been wiped, the log file under vexo cannot be opened. I still need to check exactly what mode and which helper the creation code uses. I want both levels, the TAQ parent and the vexo leaf, created explicitly as 0755 directories. Creating just the leaf, or fixing only the log file's own open call, would leave the parent missing or unenterable.

The test should pin the observable outcome, not the mechanism. It starts from kNoAdapterMachine and removes the whole /var/log/TAQ tree. It writes a level file at level 5 so INFO lines are emitted, then calls VEXO_init. It then checks that both directories have mode 0755 and that the log file contains "INFO:New client #1!\n". Finally it calls VEXO_exit to close the log. The exact 0755 check probably depends on the test harness's umask or on the code setting the mode explicitly, so that is worth confirming.